The rigctl server describes the radio's VFOs in more than one place, and each place spells them on its own. Setting and reading the VFO has its own list of Hamlib names and the digits they mean. The answers to the VFO list, the VFO info query and dump_caps each carry a hard-coded "VFOA VFOB MEM". These copies can drift apart, so a client could be offered names the server then treats differently. There should be a single definition of the names the server accepts and announces.

In this file the VFO knowledge sits in an anonymous namespace. It holds a table of Hamlib names and the digit each stands for in FN and in the status report. "VFOA" and "Main" map to '0', "VFOB" and "Sub" to '1', and "MEM" to '2'. "currVFO" maps to a marker for the VFO in use. A long tail of names, such as VFOC, TX, MainA and AllVFOs, map to a marker for VFOs these radios lack. vfoDigit looks a name up in that table, and vfoName turns a digit back into VFOA, VFOB or MEM. The capabilities code keeps its own constant for the same three names, and dumpCaps spells them a third time.

I'll move the table, vfoDigit, vfoName and the two markers into a shared header, VfoNames.h, and include it here and in the capabilities code. The alternative is to leave the table in this file and only tidy the strings elsewhere, but that still leaves two sources. The announced list, exposed as vfoNames(), should come from the same place as the parsing. Once the table has moved, std::string_view is no longer used here, so that include goes. otherVfo and the rest of this file stay as they are.

Some formats are easy to break. vfoList and the GetVfoInfo listing both want "VFOA VFOB MEM " with its trailing space. dump_caps wants the same names trimmed and followed by a newline. The header must keep the lookup exact and case-sensitive, as it is now. Tests should pin down the byte-exact output of the VFO list, the info listing and the dump_caps line. They should also show that "Main" still resolves like VFOA and that "VFOC" is still refused.